Loading a file goes through it one character at a time. That is fine for small files, but the locking step now pushes whole books through it, and books can be large. File loading should be quick for large files. It should still return every byte for files of any size, including files that report no size.

Right now LoadFile reserves the reported size and then fills the string through istreambuf_iterator. That pulls bytes one at a time through the stream buffer, and the per-character overhead adds up once whole books get loaded for protecting and packing. I'll resize the string to the reported size and fill it with a single read. Then I shrink it to gcount, in case the file got shorter, and clear the stream's state after the short read so reading can go on. If bad is set, I still return nullopt. After that, a loop reads 65536-byte blocks until it gets nothing more. This covers files that grew after the size check, and files where file_size fails, so the first step is skipped. I can't trust the size alone, because files like /proc entries report zero but do have content.

The test should save files of sizes 0, 1, 65535, 65536, 65537 and 300001 with varied bytes, including NULs. Loading each one must give back exactly the same bytes. It should also check that /proc/self/status loads and contains "Name:".